A script can pass any ore factor to the cave map generator. Each ore walk costs up to 16 384 brush steps, so a huge factor such as INT32_MAX could stall the game for hours. The factor needs a fixed upper limit. Worlds at or below that limit must come out exactly as they do today.

Right now generate_cave_map turns any positive ore_factor straight into ore_walks and passes that count to generate_world_blocks. Non-positive factors become zero. Nothing bounds the top, so a script asking for 2147483647 walks makes the generator run billions of walks that can each take up to 16 384 brush steps. I'll add a public constant kMaxOreFactor of 1000 in the header, next to generate_world_blocks, so tests and callers can refer to it. The conversion becomes a clamp of ore_factor to the range 0 through kMaxOreFactor, which keeps the current meaning of non-positive factors. I'm capping rather than rejecting, because the function is documented as always returning true. The header comment has to say that larger factors act as the maximum.

The test should pin both sides of the limit. For factors 1, 57, 999 and exactly kMaxOreFactor, the world must equal generate_world_blocks with that many walks, to confirm nothing changes below the cap. For kMaxOreFactor + 1, 100000 and 2147483647, the world must equal the world generated at kMaxOreFactor.